The device can only make textures by loading them from files, so code that builds textures in memory and fills them by locking (generated images, dynamic textures) cannot be ported. Code also cannot read a sampler state back with GetSamplerState, and there is no scissor rectangle to set or query with SetScissorRect and GetScissorRect. I want CreateTexture for 32-bit A8R8G8B8/X8R8G8B8 textures with full or partial mip chains, filled through LockRect. Unsupported formats, usages, pools, sizes and level counts should be refused with clear messages. The scissor rectangle should start as the whole back buffer.

Today the front end checks and forwards calls to a backend through protected hooks. CreateTextureFromFile reads the file with ReadTextureFile against the device's texture limits in textures_, then hands the result to MakeTexture. SetSamplerState validates the sampler index and the state through rules::SamplerStateIndex and stores the value in samplers_, but no public call reads it back. The constructor sets the viewport to the back buffer size, and GetViewport returns it. There is no scissor state at all. So a texture needs a file, sampler state is write-only to callers, and SetScissorRect cannot be called.

For in-memory textures I keep the front end's usual job: check every argument here and give the backend a hook that only builds the texture. That hook is MakeMemoryTexture, and it gets a resolved level count and one of two formats. I accept only D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8, because the lock contract is four bytes per texel. Usage may be 0 or D3DUSAGE_DYNAMIC and nothing else, so a render-target bit is refused. The pool must be D3DPOOL_DEFAULT or D3DPOOL_MANAGED. For the size I reuse image::CheckTextureSize with maxEdge copied from textures_, so these textures obey the same limits as loaded ones. The depth is 1 and the byte count is computed as uint64_t so that width times height times 4 cannot wrap. Its reason text goes after "width x height", so a zero width reads "0 x 4: ...".

The level count needs the length of the full mip chain. A small helper counts one level plus one per halving of the longer edge down to 1, so 8 x 4 gives 4. Zero levels means the whole chain, and anything above the chain length is refused with the maximum in the message. Before building the texture I call BeforeChange. The header says pending work under the old state goes first, and the backend's creation probably disturbs what is bound, so flushing first seems the safe order.

GetSamplerState mirrors the setter's checks: an output pointer, sampler below rules::kSamplerCount, and a state with a non-negative index. It then returns the stored value. For the scissor I add a Rect member, set it to the back buffer in the constructor next to the viewport, and expose it through CurrentScissor for backends. SetScissorRect refuses a null pointer, negative left or top, and inverted edges. It also refuses right or bottom past the back buffer; those compare as int64_t, because the edges are int32_t and width_ and height_ are unsigned. An empty rectangle with left equal to right is allowed. BeforeChange runs only when the rectangle really changes, so setting the same scissor again does not flush.

Other work goes with this. The public interface needs CreateTexture, GetSamplerState, SetScissorRect and GetScissorRect, plus LockRect and UnlockRect on Texture. Each backend needs MakeMemoryTexture and a texture type that locks per level. Whether backends already apply CurrentScissor to draws and clears under D3DRS_SCISSORTESTENABLE still needs a look.

The tests should pin the refusals and their message text. DXT1 gives "cannot be made in memory". Zero width gives "0 x 4". A width of 1 << 20 gives "1048576 x 1". Five levels on 8 x 4 gives "at most 4". Usage 1 gives "usage 0x1", and system memory gives "pool 2". A dynamic A8R8G8B8 texture with zero levels should succeed. With a bound 8 x 4, four-level texture, locking level 1 whole and a sub-rectangle of level 0 should give a 32-byte pitch and non-null bits. A second lock of a locked level should fail. I also want cases for scissor bounds, the initial scissor, and sampler read-back.